In the firmware update window, a screen reader reads the download progress bar and the two child edit boxes (firmware version and firmware file) with no useful name. Blind users cannot tell what they are. Each should have a spoken name in Chinese and in English.

The firmware window header describes the skin table, the bar strip kFirmwareBarStrip and its full width, but it gives no name for anything the skin draws outside the control table. The progress bar is painted straight from a picture in paintInDesignUnits. The version and file boxes are ordinary child widgets found by object name. So an assistive tool has nothing to read for any of them. Other windows (progress, track, fine adjust, key assignment, virtual keys) are getting the same treatment, and SpokenNames.h now has a SpokenWidgetName pairing an object name with a SpokenName.

I keep the names as constexpr data next to the window description, like the rest of the layout. That means one SpokenName for the bar, used by gauges() together with barPercentage_, and a kFirmwareWidgetNames table that widgetNames() returns. I do not hardcode strings in the dialog class. The object names "versionBox" and "fileBox" probably need checking against what the dialog really sets. A test should check that each named widget exists and reads the right name in "en-US" and otherwise in Chinese.